The refresh banner on the room device tabs and the device operate pages always steps at one fixed interval. Nothing lets us choose it. Tests that drive a refresh through to the end have to sit through the real timing. The step interval should be settable per page, and normal use should keep today's pace.

Today PageRoomOperateDevices takes only the refresh tooltip, the frame dispatcher and the parent. Its RefreshingCtrl is only forward-declared, and the controller is probably built with its default step interval. The subclasses for lighting, AC and floor heat have no way to pass a different value. The same is true of PageRoomOperate, which builds those tabs, and of PageDeviceOperate. So I will thread a bannerStepMs argument down the chain. Public constructors default it to RefreshingCtrl::StepInterval, which means the header has to include refreshingctrl.h instead of forward-declaring it. The protected base constructor takes the value explicitly, before parent, so no subclass can forget it. I prefer this to a global or static override on RefreshingCtrl, because a per-instance value keeps tests independent of each other.

PageRoomOperate has to pass the value to all three device tabs. The moods page has no banner and takes none. PageDeviceOperate hands the value to RefreshingCtrl only when the kind has a lastUpdateKey. The 3D lighting tab gets the same parameter. A test should build pages with a short step and check two things: the banner finishes quickly, and pages built without the argument still use StepInterval.